When a modem's send finishes after its lease has already lapsed, the late result (sent, refused or in doubt) is written over the message anyway. By then the sweep may have put it in doubt, queued it again, or handed it to another modem, and that state is lost. A late result should leave the message as it is and only be noted in its history for a person to read.

Today RecordSent, RecordRefused and RecordInDoubt on the Store interface identify the message only by its id, not by the modem that sent it. The SqlStore versions lock the row with LockMessage and then write parts, errors and the new state without checking anything. So a send that outlives its lease and ends late still marks the message sent or refused, or puts it in doubt again. That clobbers whatever the sweep or another modem did since. The store cannot tell that the result is stale because it never learns which modem is reporting. I pass the modem name into all three calls and check, under the lock, that the message is still that modem's submitting one. If it is not, the store writes the outcome into the history and returns.

The history line needs the outcome text, so the reference list and the CMS error text are built before the check, not after it. The check replaces LockMessage in each of the three methods. Every caller changes: the SqlStore declarations, the store tests' Fill helper, and the Modem send path. In the too-many-parts path I now only call RecordRefused when BeginSubmitting succeeds, so a message cancelled meanwhile stays cancelled. Tests should pin down three things. A result from the owning modem applies as before. A result after the lease lapsed, or from another modem, leaves the state unchanged and adds a history entry.